An embedded JPEG in an EMF bitmap record is only checked against the pixel cap when it is a plain, whole SRCCOPY pass-through. When it is drawn with another raster operation or copied in part, an oversized JPEG goes on to be decoded without that check. It should be refused before decoding in every case, so that a huge declared size cannot make the player decode it.

In PlayBlt, the branch for BI_JPEG_DIB is entered only when the bits are embedded, the blit is a plainCopy (a rop blit with no mask whose rop is SRCCOPY) and it covers the whole source. Inside that branch I load the bytes into a TJPEGImage, compare Width times Height against kMaxPixels and throw EEMFError if the product is larger. Any other JPEG blit, such as one with SRCAND or a partial source, skips the branch and probably goes to the general decode path without the size check. PNG is already checked on every path through CheckPNGSize, so JPEG should be handled the same way.

I will widen the branch to every embedded JPEG. Loading it reads the size from the header, and then the cap check applies. Only the pass-through, which adds the image with icDCT and returns, stays under plainCopy && whole. Otherwise the code falls through to decoding as it does now. I need to confirm that the thrown error is counted as a skipped record. The test feeds a JPEG that declares 5000 by 4000 pixels, once with SRCAND and once with SRCCOPY. Both records should be skipped, which raises skipped from 1 to 3, and the image count should stay at 2.